When the cookie provider returns a Cookie value containing CR or LF, the client still sends it, which breaks the request head and makes the tail appear as an extra header line. Such a value should simply not be sent, and the request should still complete normally.

Today `build_header_lines` appends "Cookie: " plus whatever `cookie_header` returned, with no check at all. A value like "a=1\r\nX-Injected: 1" therefore ends up on the wire as two header lines. I want to guard that append with `is_field_value`, so an unusable cookie is dropped. I prefer this to failing the request, because cookies are optional and the request can still proceed. I also prefer it to stripping the bad bytes, since a mangled cookie would be wrong anyway.

While I am working in this header, `split_header_line` is only needed by `on_header`. It can move into the implementation file beside `status_of`, and its declaration and the `<string_view>` include can leave here. The test should use a fixed provider returning that value and check that the fetch succeeds. It should also check that the server records neither a Cookie nor an X-Injected header.